A Unix listing line whose owner is named like a month, such as "mar", followed by a numeric date ("-rw-r--r-- 1 mar 1234 09-26 13:45 x") is misread. The owner is taken as the date's month. It should yield a file "x" of size 1234.

In ligneUnix's fallback for other locales, the loop takes the first candidate word that carries a month. It stops as soon as lisDate returns true. "mar" is a month name in some locales, and the word after it, "1234", probably reads as a year. lisDate then sees a month plus a year and accepts. The date starts at the owner, and the size and name come out wrong. I don't want to ban month-like owners outright, because a real localized date can also be just a month and a year or a month and a day.

So lisDate should say how sure it is. A date with a day and a year or time, or a CJK date, is strong. A month with only a year or only a day is weak. The loop keeps the first weak date but goes on looking, and it stops at a strong one. If no strong date turns up, it falls back to that first weak one.

When lisDate takes back the word before the month, that word has to count as a day or year. Otherwise "26. Juli, 20:10" becomes weak.

ligneTailleDate only needs to check against "no date", so its behaviour stays as it is.

The new table case pins the name "x" and the size 1234. L23, with its owner "mai", and the other existing cases should keep passing.